Bound controls attach their links straight to a dataset, even when they are bound through a data source. When the source is pointed at another dataset, those controls stay on the old one. When the source is destroyed, they are never told. Controls bound through a data source should follow it: switch datasets along with it, get notified of the switch, and learn when the source goes away.

Today a DataSource is itself a DataLink, and SetDataSet only moves that one link, detaching it from the old dataset and attaching it to the new one. Its destructor does nothing beyond SetDataSet(nullptr). A DataLink knows its dataset_ and nothing else, so it has no notion of which source it was bound through. To fix this, the source keeps a list of client links, and each link keeps a back pointer to its source. AddClient attaches the client to the current dataset and first drops it from any earlier source. SetDataSet re-points every client and calls ActiveChanged on it. The destructor removes each client and then calls a new virtual, DataSourceFreed. Adding a separate hook, rather than reusing ActiveChanged, lets a control tell "source gone" apart from "dataset swapped".

Both sides can die first. So ~DataLink must remove itself from its source before it detaches from its dataset. The source must loop over a copy of clients_, because RemoveClient and client callbacks can change the vector while it runs. A test should check three things: a client follows SetDataSet and sees exactly one ActiveChanged; it gets one DataSourceFreed and ends up with no dataset when the source dies; and destroying a client before its source leaves the source and the dataset usable.